The journal window, the main screen after login, has no tests of its own. It shows the records of a date and shift, marks weekends with a day-off box, lets the user toggle a record's acceptance mark, and re-reads its data on every activation. Any change to its queries, ordering, colouring or date handling could go unnoticed. I want a suite that pins this behaviour against a real database, including error and server-restart cases. Failures should print colours and string lists readably, so a broken comparison is easy to diagnose.

The journal file holds little more than the gtest include, so nothing guards the journal's behaviour. It drives four shift datasets, Smena1 to Smena4, each read with a parameterised statement bound to `data` and `ok`. I want a `JournalTest` fixture on top of `ProgramTest` that logs in through `loginAs` and leaves the journal as login showed it. The fixture fixes "today" with `ui::setToday` to a Tuesday, so weekend and date logic does not depend on the day the suite runs. A small `record` helper creates smena rows for the basic worker, product and operation. It gives each row its own colour, so rows that would otherwise be identical stay distinct.

The most brittle part is the SQL. Shift 1's statement differs from the others: `smena.id` comes first, it uses `ok!=:ok`, and it orders by name, mark, operation type, naimen and colour. Shifts 2 and 4 put `id` later, use `ok<>:ok`, and order only by fio. I pin the shift 1, 2 and 4 texts verbatim, along with the statement count of four and the bound parameters: the date, and the excluded mark "ta". Shift 4 is compared as shift 2's text with the shift number replaced. Exact text is better than checking results alone here, because the differing column order and ordering are easy to "tidy up" by accident.

The behavioural tests cover the edge cases a refactor might break. A record with a null mark never appears, since the inequality yields null. The excluded mark is hidden. Other shifts and other dates stay out. A record whose person row is gone drops out of the join. An empty-string mark still appears and is drawn red. Names longer than fifty characters come back cut to fifty. Ordering is checked across workers, products, operation kinds, naimen values and colours. In the grid, only the OK column is bold. It is green for "ok" and "да" and red otherwise.

For the acceptance toggle, double-clicking flips "no" to "ok" and back, and flips "да" to "no". The current row must stay put after each toggle, and neighbouring records must be untouched. The toggle has to act on the selected shift's dataset, which is why I choose shift 4 with its radio button first. With the foreman's role word, or on an empty shift, double-clicking must issue no statements and show no dialog. Choosing a shift paints its button bold on green and unpaints the previous one.

Date handling has its own rules. A weekend "today" checks the day-off box, bold on red. A later weekday activation leaves it checked, and only a date picked through `DateTChange` clears or sets it. A date typed into the picker is read only on Enter. Closing a window opened from the journal, here Form19 through `N11`, brings the date back to today and re-reads. `Button8` re-reads with the same date. A renamed table produces one standard error dialog, and the journal then recovers once the table returns. After a restarted server, a toggle should still succeed silently.

Several assertions compare `QColor` and `QStringList` values, and gtest would print those as raw bytes on failure. So the shared program fixture header needs to include the support header with the Qt printers. That probably belongs in the fixture rather than in this file, so every program test benefits.